The single-period indicator factories, funding-rate z-score among them, accept a generic parameter bag and pull the period out by index, which ties each indicator to the registry. They should instead take their period directly as a typed count, so they can be called and checked without going through the registry's parameter plumbing.

Right now make_funding_rate_z_score takes a const Params& and reads p.count(0) twice: once for the check_period guard and once to build FundingRateZScore. That is why the file includes registry/factories.hpp, and it means the indicator knows about the registry's positional parameter layout. Every other single-period factory I'm touching works the same way (make_rsi, make_pin, make_donchian and others). I want the factory to take a plain Count period, validate it with the same QUORVA_CHECK(check_period(...)) and pass it on. Then the registry include can go away. I'm not adding an adapter overload that still takes Params, because that would keep the coupling I'm trying to remove.

The validation behaviour stays as it is. Only where the value comes from changes. The declarations these definitions match, probably in a shared header, have to change too. Whatever registry code calls these factories now has to unpack the count itself before calling. A test should build the z-score with a valid period and still trip the check for an invalid one, called directly with no Params involved.